The PDF scanning layer builds JSON records itself. The level-4 scan facts, the outline summary and the render-health probe each return a Json object whose keys exist only in comments. I want these scanners to return plain C++ results with named fields. The stored report must still get the same JSON records, so that callers and saved data stay the same.

Today `level4_scan_facts` and `outlines_summary` in the pdf namespace assemble Json directly. The first returns the three booleans. The second returns `available`, `has_outlines`, `max_depth`, and also `error` and nulls when the file is unreadable. `probe_pdf_health` does the same for render health. So the pdf layer depends on util/json.hpp, and the record shape is spread across comments. I'll make the header declare structs instead: the level-4 struct holds plain bools, and the outline struct uses `std::optional` for `has_outlines` and `max_depth` so that the null case still exists. The pdf functions get new names, which frees the old names for JSON-producing wrappers in a checks-side document_probes header.

The checks that write `sections` and the worker's render job then call those wrappers instead of `pdf::`. Those wrappers must rebuild the old records exactly. When the outline is available, `error` should probably be left out. `reason` stays null on success, and `renderer_diagnostic` is written only when a page failed. Tests should compare the wrapper JSON against the old key sets for three cases: an unreadable file, a cyclic outline, and one failing sample page.